The memory room the process reports comes only from cgroups and /proc/meminfo. It ignores an address-space limit (ulimit -v) set on the process. Under such a limit, job admission can believe there are gigabytes free when the process can map only a little more. Jobs are then let in and fail their allocations instead of waiting. I want the reported room, limit and total to respect an address-space limit wherever that limit is the tightest one. When no such limit is set, or the process's own mapped size cannot be read, the figures should stay exactly as they are today. The behaviour should be pinned down by tests.

At present, ReadMemoryAvailability returns whatever ReadMemoryAvailabilityUnder gathers from cgroups, meminfo and /proc/self/statm. From statm it keeps only the resident size, so the process's total mapped size is read and thrown away. Nothing consults RLIMIT_AS. Under an address-space limit, what matters is the limit minus what is already mapped, not free RAM. So I have to start keeping statm's first field as processMappedBytes. I'll also tighten the sanity check so that it bounds the size and requires resident to be no larger than size.

I'll put the adjustment in a pure function, WithAddressSpaceLimit, that takes the gathered figures and a limit. ReadMemoryAvailability then calls getrlimit and passes the soft limit through it. Keeping the function pure lets a table-driven test cover the cases without needing to set a real rlimit on the test process. The room is the limit minus the mapped bytes, clamped to zero when the mapped size already exceeds the limit. It replaces availableBytes only when it is smaller, or when nothing was known before, and either way the result becomes known. limitBytes and totalBytes each take the address-space limit when they are unset (zero) or larger than it, so a tighter cgroup limit stays as it is. If the limit is RLIM_INFINITY, or processMappedBytes is zero because statm could not be read, I return the input unchanged. Without the mapped size, subtracting would overstate the room.

The test needs to cover these cases: no limit, a limit tighter than physical memory, a limit looser than a cgroup, mapped size over the limit giving zero, nothing known beforehand, and mapped size unknown. In the same pass, ReadText switches to the shared ReadOutsideFile. A file over the cap still yields its prefix, but a read error now gives nullopt instead of partial text.